Deciding whether the .mdx on disk is current costs too much when its stamp does not prove it. UseIndexFileIfCurrent then computes every key of every tag, sorts them, builds a whole index image and compares it byte for byte with the file. That is a lot of code, including a record-order shortcut, kept alive mostly for files the engine did not write, which seldom match anyway. The wanted rule is simpler: the file is taken only when its stamp shows the engine wrote it for these tags and these key-field bytes. Otherwise the result is false and the caller rebuilds.

Today UseIndexFileIfCurrent first checks the mdx flag, the tag count and the tag names, then reads the whole index file. If the expressions and case flags match and d.tags has as many entries as defs, it reads the stamp. When the stamp equals CurrentStamp it takes the file through TakeIndexFile. When it does not, the code falls through to the slow path. It parses the file's record order with ParseMdxRecordOrder and builds every tag with BuildTag, which computes all the keys. It swaps the built tags in and calls MdxImageMatches with TagInfos(&fileOrder). That call rebuilds the full image, using the file's own update date, and compares it to the file. On a mismatch or an exception it swaps the old tags back.

That fallback is what I want gone. It is expensive: keys for every record, a sort per tag unless the file's order passes RecordsInFileOrder, then a whole image in memory. It also carries a lot of supporting code: Leaves::RecordNumbers and ParseMdxRecordOrder in the parser, the fileOrder parameter and RecordsInFileOrder in TagInfos, and MdxImageMatches with its date decoding. It pays off only for a file that is byte-identical to what the engine would write yet has no matching stamp. A file from another writer will almost never be that. A file the engine wrote is stamped, so the stamp already answers. I could keep the comparison and make it cheaper, but the stamp is the reliable signal, and a false result only means the caller rebuilds, which is correct anyway.

So the function becomes a pure stamp check. The expression and case checks move ahead of the file read, so a definition change returns false without any I/O. Then I read the file and call ReadStamp. A read failure, a missing stamp or a differing stamp all give false, and nothing is touched. On success I copy defs into each d.tags[i].def and set indexDefs. I clear keysChanged, resolve the active tag, and resync and notify as before. TakeIndexFile had only these two callers, so I fold its body in and drop it from Impl. The include switches from MdxImage.h to MdxStamp.h, and the header comment on UseIndexFileIfCurrent is rewritten to say no key is computed and a foreign file gives false.

One edge needs care. The old fast path also required d.tags.size() == defs.size() before writing d.tags[i]. I am relying on d.tags matching d.indexDefs in size once LoadTags has run, and indexDefs.size() equals defs.size() is already checked. I still need to confirm that LoadTags always keeps the two the same size. If it does not, I should keep that guard so the loop never writes past the end. A stale stamp must leave the tags and the active view exactly as they were. The new code never swaps tags, so that is simpler than before.

Tests should pin down the following. A file written by AddIndexes is taken and returns true, with no key computation, and the active tag resyncs. Changing one key field's bytes afterwards makes the result false. A tag with a different expression, or a different case-insensitivity, returns false. A file with no stamp, as another writer would leave it, now returns false even if it is otherwise byte-identical. An unreadable file returns false rather than throwing.